In the assessments register table, the columns are wider than their content usually needs, so the table takes more room than it should. Each column's width should be derived from a predictable measure of its widest usual text: 20 characters for a name, 15 for a first name and 20 for an evaluator. That measure should not depend on which letters a sample name happens to contain. The padding should also be no more than the text needs.

Today `TextMasura` sizes the Nume, Prenume and Evaluator columns by measuring real-looking sample strings: "Dumitrescu-Stefanesc", "Maria-Magdalena" and "Constantinescu Mihai". `LatimeColoana` then takes the larger of that advance plus 12 and the header title's advance plus 22. The width a sample name gives depends on its particular mix of capitals, wide letters and narrow ones, so it is not a clear statement of "20 characters of a name". I want a neutral yardstick instead. A run of n's is a good one, because n is a mid-width lowercase letter and most letters in a name are narrower. So 20 n's for the surname and the evaluator, and 15 n's for the first name, express the intended character count directly. The age, date, state, "sent" and percentage columns keep their current samples, since those texts are fixed in shape. I'll update the comment so it explains the n's.

I also want to trim the padding: 8 instead of 12 around the content, and 18 instead of 22 around the header title. The aim is that columns stop carrying slack without clipping their titles. One edge case: a name full of capitals or m's can now exceed its column and get elided. I accept that, because the column is sized for the usual case. A test should probably check that each column is at least as wide as its header title, and that it matches its sample text's advance plus the padding.